Parsing a numeral scans the whole input for its end, even when the caller has already measured it with a bounded scan. A very long text that can never be a numeral still gets read to its terminator. Long inputs should parse as zero without being read past the numeral limit.

Today `ParseLimbNumber` finds the end with `std::strlen(intBegin)`, so the scan runs to the terminator however long the text is. In `ParseLimbsOnce`, the caller has already done `strnlen(text, kMaxNumeralLength + 1)` and uses that length only to decide whether to fill the cache slot and how many bytes to copy into it. The parser ignores it and measures again, without a bound. I want the caller's bounded length passed in. When the length is above `kMaxNumeralLength`, the parser zeroes the number and returns early. Otherwise the end is `text + length`. That value is computed from `text`, not from `intBegin`, so a leading sign is counted correctly.

A length of `kMaxNumeralLength + 1` from `strnlen` now just means "longer than any numeral". The terminator is never reached, and the header comment must say so. A length of exactly `kMaxNumeralLength` still parses normally. An empty text is unsigned and gives `end == text`, which yields zero. Every other caller of `ParseLimbNumber` probably needs updating to pass a length; I still need to check them. Tests should pin down three cases: a numeral at exactly the maximum length parses to its value, one byte longer gives zero, and signed inputs still parse correctly.